The VST3 binding tests fill every parameter with a value that grows or shrinks with its index, then expect that exact value back after a state round trip. That only works while a plug-in has few parameters. Now that Quelvox gains its mix, range and stereo mode, the higher indices get values above 1 or below 0. Those are not normalised values: the plug-in or host clamps them, and the exact comparisons fail for reasons unrelated to state handling. The tests should give every parameter a valid normalised value however many parameters a plug-in has.

The binding tests build per-parameter values as linear functions of the index: 0.09·i when comparing the component state against a VST2 bank, 0.9 − 0.07·i for the VST2-to-VST3 direction, and 0.05 + 0.08·i for VST3-to-VST2. Each is checked with EXPECT_EQ, so the value read back has to match bit for bit. Once i reaches 12, 0.09·i gives 1.08 and 0.05 + 0.08·i gives 1.01. The descending pattern drops below zero at 13. The plug-in probably clamps these, or the wrapper does. The expected value is then one no parameter can hold, so the test fails even though the chunk moved correctly.

My fix is to take the index modulo 12 in each of these patterns. For residues 0 to 11 the three formulas stay inside the unit range: at most 0.99, at least 0.13, at most 0.93. I could instead divide by the parameter count, which also fits any size. But that would change the value every existing index gets, while the modulo leaves indices 0 to 11 exactly as they were. I take the same approach in the other tests with this pattern: the parameter-history rehearsal and `expectHostValuesFollowARestoredState`. Every test then has the same bound.

What the modulo gives up is that parameters i and i+12 now get equal values. A chunk that swapped those two would still pass. I accept that, because the VST2 bank comparison checks the blob as a whole and the other parameters still catch a wrong ordering. Later parameters like mix and range have their own denormalisation. They only need the host-side normalised value to survive, and any value in the unit range is enough for that.

Each test should still write a value to every parameter and read that same float back in both directions. It should also keep the assertion that the VST3 state is longer than its 176-byte header before it slices the chunk out. None of the test logic besides the value generation needs to change.